The search window's row of search texts keeps a permanent edit box in every cell, so it does not behave like an ordinary grid. The wanted behaviour: typing a key on the grid opens that cell for editing, Tab moves between cells, and the current cell is shown. Everything the window does today has to keep working. The browse grid follows the current column, and matches shown in bold follow the text as it is typed. Enter searches, and the next letter typed after a search adds to the text instead of replacing it. "Limpar" empties the texts and returns focus to the grid.

Today the form drives the input grid through two callbacks. OnSelectCell moves the browse grid's selected column, and OnCellChanged repaints the browse viewport on every keystroke, because each cell is a QLineEdit that stays open. Locate trims each text and writes it back with setCell. It then uses Col(), which reports 0 when there is no current column, and calls FocusCell to put the caret back into an edit. The destructor clears both callbacks.

The grid is becoming a plain QTableWidget whose row 1 holds items, edited through the delegate's transient editor. It opens on any key, a double click, a click on the selected cell or the edit key. The callbacks, CellEditor, Col and FocusCell go away. In their place come a cellSelected signal, SetCell, CommitEditor and CurrentColumn, which returns -1 when there is no current cell. The real difficulty is that while the user types, the text lives only in the open editor, so Cell() lags behind what is on screen.

For column selection I connect to cellSelected and guard column >= 0 as well as the upper bound. The live bold highlighting is harder, because the editor is created on demand and the grid offers no notification when the typed text changes. I could add one to the grid, as the old OnCellChanged did. I would rather keep the grid free of search-form concerns. Instead I watch QApplication::focusChanged. When a QLineEdit inside m_grdInput gains focus and is not the one already hooked, I remember it in m_hookedEditor and connect its textChanged to the browse viewport's update(). Because the editor is the sender, the connection goes with it when it is destroyed. I also connect itemChanged to the same update(), so committed or programmatic changes repaint too. SearchTextForColumn must then return the open editor's text for the current column, or the painting would still read the stale item text. A small openCellEditor helper finds that editor through indexWidget(currentIndex()).

In Locate I first note whether an editor is open, then commit it so Cell() sees what was typed. The trimmed text is written back only when it differs, to avoid needless itemChanged signals and repaints. After the search I sync the browse column with a guarded CurrentColumn and give the grid focus. If the user was typing, I reopen the editor on the current index. The grid overrides the protected three-argument edit, which hides the public one-argument overload, so I call it through a QAbstractItemView cast. The default editor selects all its text, and the next letter would replace it. So I deselect and move the cursor to the end, and the next letter is appended instead.

clearClick now calls setFocus on the grid instead of FocusCell. The destructor only needs to reset OnAfterOrderBy, because the new connections use this or the viewport as context and end with them. The grid's OnKeyDown hook may need the form's key handling moved onto it; that wiring still needs a look elsewhere in the file.

Tests should drive the grid as a user does. They click a cell in the viewport and check that CurrentColumn follows. They send keys to grdInput itself, not to an edit. They read a column's text including the open editor's. Enter after typing must find the match and keep the typed text. Typing more letters after a search must append to it. The bold matches must follow an uncommitted edit. "Limpar" must empty every cell and the message line.